Path arguments on the quillon-cli command line lose bytes that are not valid UTF-8. A folder, an output file or an undo file named with a Latin-1 byte such as 0xE9 cannot be given on the command line, even though file names themselves may hold such bytes. Such arguments should reach the file system exactly as typed, for listing, renaming and undoing.

The undo file is also becoming a rename journal, read back with `undo --journal`. The `--on-failure` option should accept `retry`, which tries a failing step again a few times before the pass stops.

The CLI tests should cover all three.

Today the round-trip test reads the undo file and expects it to start with "Quillon undo record" and to hold exactly six lines, its header and one per file. That format is going away. The file becomes a journal headed "Quillon rename journal", written as the pass goes so that an interrupted pass can still be undone. A fixed line count no longer says anything useful about a journal, so I keep only the header check. The created and modified timestamp checks and the undo step that follows stay as they are.

For the failure handling, the data table of the persistent-failure test has rows for stop, skip and a read-only medium. I add a `retry` answer on the "taken by hidden" case. According to the row's comment, a1's step is tried 6 times at 2 lines each, and then one line says why the pass stops. That makes 13 lines on stderr, and the status should still be 1. The test body should also check that "Still failing after 5 retries" appears exactly when the answer is retry. That keeps the stop and skip rows from quietly picking up the retry wording. The existing checks stay: no file renamed, "Rename Failed" on stdout, and the collision message.

The main gap is arguments. I can't test non-UTF-8 arguments by calling QProcess directly, because it encodes every argument as UTF-8. The bytes I want to test would be turned into something else before the program even sees them. A shell started through sh -c can build the real bytes with printf octal escapes ('caf\351' and so on) and pass them on untouched. The temp folder and the cli path go in as $0 and $1, so the script needs no quoting of its own.

The test runs three commands in one chain. First, list writes a CSV into a file whose name holds the raw byte. Second, rename with pattern N# uses an undo file with a raw-byte name. Third, undo --journal reads that file back. I create the folder with ::mkdir on the bytes from FileNameCodec::encode, which is why sys/stat.h is needed. Afterwards the temp folder should hold exactly caf\xe9, out\xe9.csv (the extension is added by the csv format) and undo\xe9, all compared through FileNameCodec::decode. The CSV should mention x.txt, and caf\xe9/x.txt should exist again after the undo. If any argument were re-encoded, a sibling with a different name would appear and the names comparison would fail.

This file no longer includes CliRun.h and QProcess directly. I still need to check that runCli, cliProgram and QProcess reach it through its remaining includes, probably through a shared test header. The other suites are moving to CliRun in the same way.